The about window lets tests replace how its links open by assigning a public function-object member. That is an open data hook on a widget. I want a clear, documented way to plug in a link handler that tests can call. The default should still be the desktop's handler, and tests should keep recording opened URLs.

Right now TAutor exposes a public std::function<bool(const QUrl &)> openUrl. The test fixture in this file assigns a lambda to it, and so does AccessibilityTest. The lambda records the URL and returns a flag so the test can act as if opening failed. A public callable member gives the window no say in how it is set, and it pulls <functional> into the header. I am replacing it with a small abstract LinkOpener interface that has a virtual open(url). DesktopLinkOpener is the default and uses QDesktopServices. The window holds a DesktopLinkOpener member plus a non-owning pointer to whichever opener is active, set through setLinkOpener. Passing null goes back to the desktop handler, so the implementation has to map null to m_desktop.

Because the window does not own the opener, the opener has to outlive the window's use of it. Here the Fixture itself implements LinkOpener and hooks itself in. In AccessibilityTest a local struct lives on the stack across the presses. Whatever calls openUrl inside TAutor still needs rewriting to go through m_opener. The tests should still check the exact list of URLs opened. They should also still check the path where openWorks is false and the open reports failure.